When an acknowledgement arrives, two things go wrong. The notifications the channel hands on are delivered after only consulting the phase table, so that event never moves the manager's phase or goes through the usual step handling. And an acknowledgement marked as delivered is always treated as a delivery, even when its status is an authorization error. Both should be handled like every other acknowledgement event, with an unauthorized refusal always judged as a refusal.

In OnAcknowledgement, the handed-on notifications are run through RunNotificationCallback whenever internal::Decide(phase_, Event::kHandedOn).acts holds. That only asks the table whether the phase acts. It never goes through Take, so whatever Take does with a step (probably applying the transition and logging it with status and auth_data) is skipped for kHandedOn. I want this gate to be Take(Event::kHandedOn, status, auth_data), which returns a step pointer that is non-null when the event acts. The destroyed_ guard stays as it is, because a callback can still drop the manager.

The second problem is the order of the checks in the nested ternary. `delivered` is tested first, so a delivered acknowledgement that carries AUTH_ERROR takes kDelivered and is treated as speaking. The comment says an unauthorized refusal speaks for the data. So AUTH_ERROR should be checked first: the event becomes kAckRefused, and it speaks only when stream_auth_data_ == auth_data. Then comes not-delivered (kAckFailed, which speaks only for the current chain's newest stream), and otherwise kDelivered. I'll write this as a plain if/else that picks the event and `speaks` together, not a second nested ternary, so the event and its condition can't drift apart.

One edge needs care: a delivered AUTH_ERROR for stale data now gives a null step while `delivered` is true. The step == nullptr branch has to handle that path. Tests should cover that AUTH_ERROR wins over delivered, that a stale-data refusal is ignored, and that handed-on notifications go through Take.